When a memo file's next-free-block pointer (in its header) points past the end of the file, the table still accepts writes. Blocks are then handed out wrongly and can overwrite memo data that rows use. Such a table should open, its rows should stay readable, it should be reported as damaged by name, and every write and the pack should be refused without touching either file.

At present DbfMemo reads the next-free pointer from the first four bytes of the memo file and uses it to place new blocks. Our own writer never leaves that pointer past the end, because it writes blocks first. So a value beyond the end means some other program wrote the file, and trying to make sense of it has gone wrong before: the arithmetic wrapped and handed out blocks that rows use. Clamping or repairing the pointer would be a guess about the rest of the file. I'd rather have DbfMemo report a damage description, either a short header or a pointer above the number of blocks the file spans. The block count rounds up, so a partial last block counts and the pointer may equal that count.

On the table side, openMemo records the memo damage, prefixed with the memo path, unless the table already has structural damage. requireWritable then refuses update, append and the rest. Tests should corrupt the pointer with all-ones, 2^31, and exactly one block past the end. They should check that the damage message names t.dbt, that writes and pack fail, that rows still read, and that both files stay byte-identical.